Several places in the codebase carry their own private copies of the same small text helpers. There are ASCII case-insensitive comparison and lowercasing helpers in HTTP header lookup, in request dumping, in locale normalization and in the IAM token renewal check. The IAM check also does its own base64url decoding and JSON parsing of a JWT's claims. These copies drift apart and have to be fixed one at a time. The IAM token check should rely on the project's shared text utilities for case-folding and JWT claim decoding. Its checks and its reasons for rejecting a token should stay exactly as they are.

Right now CheckAccessToken counts the dots in the token and requires exactly two. It then finds the two separator positions by hand and base64url-decodes the middle segment with optional padding. It parses the result with text::ParseJSON and rejects anything that does not decode or is not an object, giving "the claims of its access_token do not decode" in either case. CheckRenewal compares token_type to "Bearer" with a local EqualFold that lowercases with std::tolower. The same EqualFold pattern appears in the HTTP header code, and variants of it appear in the dump and locale code. The commands-level Unicode case folding is moving to text under explicit Unicode names, which leaves room for an ASCII-only set in text/ascii.hpp.

I'll delete the local EqualFold and call text::EqualFoldAscii instead. For the claims, I'll use text::SplitJwt(token)[1] with text::DecodeJwtObject, passing Base64Padding::Optional as before. I'm relying on DecodeJwtObject to fold both failures, a bad decode and a non-object result, into one empty result, so the single message still covers both. I'll need to confirm it really rejects non-object JSON, or the later claims->find call would behave differently. The dot-count guard stays in front of the split, so indexing part 1 is only reached for three-part tokens. I'll also check that SplitJwt keeps empty segments, as in "a..b". With the nlohmann and base64url includes gone, text/jwt_claims.hpp probably has to bring in the JSON type.

A test should pin down several cases. A token with a non-object payload such as a JSON array gives the decode message. Unpadded base64url claims are still accepted. A missing or non-numeric exp gives "no expiry". An exp at or before now counts as expired. token_type "bearer" in any case passes, and an empty token_type passes too, but "Basic" is rejected.